When an obtain request for a watermark pack loses its answer and the check of the signer's obtained packs cannot be read, the app treats the purchase as failed, even though the points may already have been taken. A failed read should be reported as unknown, not as "not obtained".

Today `findObtained` settles with a plain bool. It says YES when a page lists the pack as bought, and it says NO both when the list runs out and when the read itself fails (`!list`). That conflates "the server does not hold it" with "we could not look". The archive address also travels through a shared `Text` that `obtain` allocates up front and that `carriedOut` reads afterwards. `KVHTTPRequest::Settle` now carries a three-way outcome (carried out, not carried out, unread) plus a found value. So `findObtained` should take that `Settle` directly and pass the pack's `download` as the found value. That drops the side-channel pointer.

Because `Settle` is a nested class of `KVHTTPRequest`, the forward declaration is no longer enough, and this header has to include the request header. `obtain`'s `carriedOut` must accept the found value. A pack with no download yields a null value, so it should fall back to an empty address. Tests should pin three cases: a match on a later page settles carried out with the address, exhausting the pages settles not carried out, and a failed read settles unread.